Voices that glide, and especially those using the SteppedScale glide, are costly to render. For every output sample the voice recomputes the playback rate from scratch: it searches the scale for the nearest step, calls exp2, and works out the sample-rate ratio again, even when the pitch has not moved since the last sample. The interpolation loops also pay a modulo per sample. With many voices this is a real share of the audio thread's budget. I want the per-sample cost of rendering cut down while the rendered audio stays sample-for-sample identical for every glide type, scale and loop setting.

Today `renderPerSample` calls `computeBaseRate` for every sample, and `renderSteadyRate` calls it once per stretch. `computeBaseRate` calls `calculateGlidePitch`, rounds the result for the stepped curves, takes `std::exp2` of semitones over 12, and multiplies by the sample's rate over the output rate whenever both rates are positive. For SteppedScale, `calculateGlidePitch` floors the glide position, takes its pitch class, and then walks the whole `scalePitchClasses` vector looking for the nearest step around the circle. So a stepped glide does a linear scan and an exp2 on every sample, even though the floored pitch only changes a few times per block.

Most of this work is the same for a whole block. Whether the curve is stepped, whether the ratio applies, and the ratio itself depend only on `glideType`, the sample and `sampleRate`. The nearest-step answer depends only on which of the 12 pitch classes we are in. I will build a small per-block cache in `processBlock` and pass it down to the two render paths. It holds those flags, the ratio, a 12-entry table of nearest-step deltas when the glide is SteppedScale with a non-empty scale, and the last semitone value with its rate. The new `computeRate` returns the stored rate when the semitone value is unchanged, which is bit-identical because the same input always gives the same exp2 and the same multiply. The first comparison has to fail, so `lastSemitones` starts as a quiet NaN. I prefer this to memoizing inside `calculateGlidePitch`, which is const and is also used outside rendering. A per-block table also avoids keeping a shared scale cache in sync with changes to `scalePitchClasses`.

To fill the table, I pull the nearest-step search out into `nearestScaleStep`, with a `pitchClassOf` helper, so the table and `calculateGlidePitch` run the same code. It must keep the first-in-set-order result on ties, so the comparison stays strict. It also wraps out-of-range entries through `TranspositionUtils::wrapPitchClass` rather than the inline double-modulo. I need to confirm that this gives the same result for negative values. The fast path in `computeRate` recomputes the floored position itself. That expression must match the one in `calculateGlidePitch`, and the fast path is only taken while `glideProgress < 1.0`. Otherwise it falls back to `calculateGlidePitch`, which also covers the empty-scale case. I should also check that `glideType` and the scale cannot change in the middle of a block. The cache assumes they are fixed for the block.

The smaller costs are in the interpolation code. At all three interpolation sites `j2 = (j + 1) % length` becomes a compare, which holds because `j` is always in 0..length-1 there, including after the `fmod` wrap and the `std::max(0, …)` clamp. In `renderSteady` I hoist the channel pointers into locals, because stores into the output stop the compiler from assuming that `in[k]` and `out[k]` are unchanged. I also convert the float rate to double once. `pos += r` already promoted it, so the result is the same.

The render functions never used their output-buffer parameter, so I drop it and take the cache instead. The header declarations change to match, with a forward-declared `RateCache`.

Tests should check that output is bit-identical to the old behaviour for every glide type. They should cover SteppedScale with tie-breaking scales, with negative or greater-than-11 pitch classes, and with an empty scale. They should cover glides that cross block boundaries, a sample or output rate of zero so that no ratio is applied, and looping playback that wraps from the last frame to frame 0.